When a column's top values are full and many incoming values equal the least value it holds, the bar check cannot turn them away. Every tie passes, and each one needs a look at the column's heap to find out it does not enter. The pair pre-check lets these ties through the same way. Data with many repeated values, such as runs of zeros or constant stretches, therefore pays the full cost for nothing. I want the decision whether a value enters to be exact and cheap, ties included, with the same results as today.

Right now each column keeps only `bars`, the least value it holds once full, or -Inf until then. `offerTop` returns early when the value is below the bar. Anything equal to the bar still goes on to `ranksBefore(entry, heap[0])`. `mightEnterTop` tests `value >= top.bars[column]`, so ties pass it as well. A value equal to the bar enters only if its row ranks before the heap root's row, and the bar alone cannot answer that. So the fix is to keep the root's row next to its value. I'll add `barRows` to `TopValues`, allocate it in both `startTopValues` and `startTopValuesLike`, and free it in `releaseTopValues`. One helper resets both arrays to -Inf and INT32_MAX, so an empty column lets everything in. When a column fills or its root changes, `offerTop` updates both.

With an exact test in a shared `entersTop`, the full-column branch of `offerTop` can replace the root without calling `ranksBefore`. `mightEnterTop` then uses the same helper, with row a for b's column and row b for the mirror column. This is only correct if the row tiebreak (equal value and a smaller row enters) matches what `ranksBefore` does. That is probably the case, but I need to check it. I also keep the cheap `value >= bar` comparison first, because most values fall below it.

One edge case is a column with zero room. Its bar stays at -Inf forever, so `entersTop` says yes and I need an explicit `room == 0` return. Tests should use many values tied at the bar with rows on both sides of the root's row, a zero-room column, and worker top values made like another. The kept entries should match a plain sort by value with row as the tiebreak.